On machines without a GPU render node, the web view draws without compositing. When GTK's X input method ("xim") is in use, typing into the page makes the view stop updating on screen: the page still works underneath, but nothing painted reaches the display until the window is resized. The view should keep repainting normally while text is typed through the X input method. The input method's candidate or preedit popup should still appear at the caret. Users on software-rendered or headless-GPU setups see a frozen page otherwise.

Today the constructor checks `has_gpu_render_node()`. When there is none, it sets WebKit's hardware acceleration policy to NEVER, so the view paints into its own child GdkWindow without compositing. GTK's xim input method needs an X window to bind its input context to. It asks GDK for the X window of that child window, and GDK responds by turning the child into a native X window. From then on the view's non-composited painting into that window no longer reaches the screen, until the next resize reshuffles things. The input contexts are created inside WebKit, so I can't simply hand them a different window from our side.

The toplevel's GdkWindow is already native, so binding the input context there costs nothing. All GTK input contexts WebKit creates are GtkIMMulticontext, so I can intercept at the class level. I'll ref the class once, save its `set_client_window` and `set_cursor_location` vfuncs, and install replacements. The `set_client_window` replacement walks from the given window up to its toplevel and accumulates the offset with `gdk_window_coords_to_parent`. It stores that offset on the context as qdata freed with g_free, then forwards the toplevel instead of the child. The `set_cursor_location` replacement shifts the rectangle by the stored offset before forwarding, so the caret still lands in toplevel coordinates. A null window maps to a null toplevel and a zero offset, which keeps unsetting working. A static local makes the patching happen exactly once and keeps the saved originals. I only trigger it in the no-render-node branch, since the composited path doesn't suffer this. The alternative, disabling xim or forcing a different IM module through the environment, would take away the user's input method, so I don't pursue it.

There are caveats. The offset is captured when the client window is set, so if the view moves inside the toplevel afterwards, the caret popup may drift. That is acceptable for now but worth noting. Because the patch is on the class, it affects every multicontext in the process once any non-GPU view is built. That seems fine, since the translation to toplevel coordinates is correct for any widget. Truncating the double coordinates to int matches GdkRectangle's integer fields.

A test should run on a setup without a render node under the xim module. It should type into a text field and check that the view keeps repainting. It should also confirm that the preedit or candidate window appears near the caret and not at the toplevel's origin.